Adjusting an image attachment from the image controls writes the note file directly, outside the database's normal save. Other parts of the program are not told that the note changed. Image adjustments should be saved the same way as any other note edit, so everything that watches notes sees them.

Today `ImageControls::WriteNoteBack` does its own write. It asks `NoteDatabase` for the note's file path and reads the whole file with `ReadNoteFile`. It finds the record with `NotesListOps::FindNote`, copies only `Attachments` across, and writes the file with the old `WriteNoteFile(path, file)` form. If the note is not in its file, it quietly returns Ok. Meanwhile the database is moving to a model where it owns every note write. `SaveNote` now announces what it wrote through the `ChangeNotice` it holds. `WriteNoteFile` now takes the folder's file system as well. A side-door write would skip that notice and would also depend on the old signature.

I could patch the helper to send its own notice, but that would duplicate what `SaveNote` already does, including indexing and recording the written path. So I'm dropping the helper and its includes. The image-control callers should pass the previous and edited records to the database's save instead. I still need to check what `SaveNote` does for a note that is missing from its file; the old Ok-and-skip behaviour should not quietly change. A test should apply an image action, save it, and check two things: the note's file holds the new attachment values, and exactly one notice names that note and its file.